Several test files each build their own FIFOs, links to /dev/zero, folders and symlinks at paths where a regular file is expected, each with its own copy of the mkfifo and symlink calls. The log test repeats this too. Tests should plant these the same way everywhere, so the cases stay consistent and easy to extend.

In this log test the data row picks "fifo", "zero" or a link, and the branch calls ::mkfifo or ::symlink on an encoded path and compares the result to 0. The link case writes "other" and then links the log path to it. Other test files do the same thing: plant(), the hotkeys data test, the photo-fifo test and the launch-file cases. The shared test header already holds helpers such as logText, so a single function there that plants a non-regular thing is the natural home. Every caller then goes through it: plantNonFile(path, kind, linkTarget), which creates the parent folder first and returns false for an unknown kind.

For "link" the target need not exist for the link to be made, but the helper refuses an empty target. I still write "other" first when kind is "link" and pass its path. For the other kinds the extra argument is ignored. QVERIFY on the result keeps the test failing early when planting fails. Creating the parent folder inside the helper makes no difference here, because the temporary dir already exists. The test should still check that logging into a FIFO, /dev/zero or a foreign link neither hangs nor writes through it.